Several archive windows, the lend query among them, each carry their own copy of two pieces of logic. One resizes the MDI frame to the main window's working area less a margin. The other checks whether any archive types exist by counting every row of the type table. The copies should not drift apart. The type check should also not count the whole table just to learn whether it is empty. Behaviour must stay the same.

In the lend query form, showEvent casts parentWidget() to a QMdiSubWindow. If the frame has an mdiArea, it resizes the frame to the viewport size minus QSize(10, 35). It then runs a COUNT(ARCHIVE_TYPE_ID) over QD_ARCHIVE_TYPE_TABLE to decide whether any types exist. The detail query form, the archive register and the intake form repeat the same resize block and a private HasTypes doing the same COUNT. The register and intake forms also hold identical Move bodies. I'm moving the resize into the shared base as FillWorkingArea, so every form gets the same margin. The existence test becomes one static TArchiveTypeForm::AnyTypes next to the type tree code. It reads a single ARCHIVE_TYPE_ID with LIMIT 1 and checks for non-empty text, so there is no full count.

The file-local helpers then go, and so do the QMdiArea/QMdiSubWindow includes, since this form no longer touches MDI types. Edge cases stay the same. With no MDI parent, or a frame without an area, nothing resizes. An empty type table still sends the form to the no-rows search and caption. I'm assuming LIMIT 1 is accepted by the database in use; that still needs a check. A test should cover several cases: an empty type table gives the no-rows caption, a populated one runs the find dialog, and the frame ends up sized to the viewport minus (10, 35).